The benchmark statistics can only compare two independent sets of turns with the Mann-Whitney U test. That misses two things: rounds run side by side should be compared as pairs, and a drift in turn times over the course of a run should be detected. The median also disagrees with the run's own summary on even counts. I want a paired signed-rank test, a trend-with-time test and a median that matches the summary, all agreeing with SciPy's results, so that conclusions drawn from logs hold up.

Today `Median` sorts the values and, for an even count, returns the mean of the two middle ones. The run's summary uses the nearest-rank median, so for the same turns the two report different numbers. I am switching `Median` to take the lower of the two middle values, so it is always one of the values. The existing reference test then needs its expected medians changed: for n of 6, 10 and 20 they become 3, 5 and 10 instead of 3.5, 5.5 and 10.5. The interval ends stay as they are, and so does the check that five values are too few for `MedianInterval95`. I will note in the header why the median is nearest-rank.

The missing statistics come from how the logs are now read. The reader collects several runs, each with its bench fields, turn seconds and an optional `cpu_ms`. When rounds of two builds run side by side, Mann-Whitney throws the pairing away, so I am adding `WilcoxonSignedRank` on the differences. For drift within a run I am adding `KendallTrend`, which gives Kendall's tau-b of the values against their order.

For the signed-rank p-value I count, for every possible sum, the ways of choosing positive ranks from 1..n. At n of 50 the counts stay at or below 2^50, which a double holds exactly. That makes the exact distribution cheap and precise whenever no absolute differences tie. With 51 or more differences, or with any ties, I fall back to the normal approximation with the tie term and the continuity correction. That matches SciPy's "approx" with correction=True, which is the reference I test against. Zeros are dropped before ranking. If nothing is left, the result is n = 0 and p = 1 with no division. The p-value is doubled from the smaller of W and its complement and capped at 1. For Kendall I use the asymptotic variance with ties corrected. A constant series has zero spread, so it should give tau 0 and p 1.

The test should pin down each branch and both boundaries. I need an exact case with mixed signs and one with all differences of one sign, where p is 0.03125. I also need a 50-difference case built from (i·37 mod 101) − 50.5, meant to have no two differences of the same size, so it stays exact. Adding one more element crosses to 51 and the normal path. Then a tied set that forces the normal path, one set with zeros dropped, and one with only zeros. Each case should check n, W and p to within 1e-12. For the trend test I want a strictly rising and a strictly falling series, where the p-values match and tau is ±1. I also want a noisy series, one with ties, and a constant one. Failure messages carry a label, or the second value for trends, so I can tell which row failed.

Beyond the tests, the header comment now lists the signed-rank and trend tests. Whatever consumed the old single-run `RunLog` fields, such as `log->run` and `log->turns`, probably needs a look now that runs are kept separately.